A host program that calls the C interface cannot do a check and the change it leads to as one step. Each guarded call takes and releases the database's writer lock on its own, so another writer can come between them. For example, a program may empty a database only while it still holds what it checked. Such programs need a way to run their own code within one hold of that lock, with the other calls still usable inside it.

Today every exported call such as TolmaUnLockDBTime or TolmaRecUpdateTime goes through GuardedCall, and a tolma::Guarded* helper takes the writer lock for that one operation. Nothing lets the caller extend that hold across several calls. I plan a C entry point that takes a plain function pointer and a void* argument, because C callers cannot pass a lambda. It adds a small tolma::GuardedChange that hands the callback to UnderWriterLock. The calls made inside the callback must take the lock again without waiting, and whatever they leave uncommitted is committed at the release.

A NULL space or NULL change answers kNoMasterFile (-400). Exceptions are caught by GuardedCall with kWriteFailed. The header has to document the answers: change's own answer, -402 when change answered 0 and the commit at release fails, -300 when the lock was not had, -400 for NULL. Tests should pin down four things. On time-out the callback never runs. Another process cannot take the lock in the middle. A nested TolmaDBEmptyTime succeeds. The lock is free again afterwards.